A page can queue scripted-user steps through the host loop, but the consumer inside the plug-in (the dialog toolkit's scripted user) has no way to learn that a step has arrived. It also has no way to tell the browser that a step failed or was never taken. As a result, a page that feeds an answer to a modal alert cannot be relied on, and a bad or unused step does not reach the browser as a page error. The wanted outcome is this: the consumer is woken when a step is pushed, and can hand back failure reports. The browser then collects those reports at teardown and counts them as page errors.

Today the user-step queue holds only a deque of steps under a mutex. `rvp_hostloop_user_push` appends a step, and `rvp_hostloop_user_take` copies the front step into the caller's buffer when it fits and pops it. When the buffer is null or too small, it returns the length without popping. The only signal the consumer gets is polling. Nothing travels back from the consumer to the loop owner, so a plug-in that sees "unknown step" or a wrong check has nowhere to put it.

I will add two things to the queue struct: a listener (a function pointer plus a context) and a second deque for reports. Push records the step and copies the listener under the lock. It calls the listener after the lock is released, because the listener will probably take from the queue itself and the mutex is not recursive. Setting a null listener also clears the context. Reports need exactly the same take contract as steps, so the browser can reuse its size-then-copy loop. I will move the copy-and-pop logic into a shared `takeFront` helper instead of writing it twice. Report rejects null or empty text with -1, which matches push.

In the browser's `tearDown`, after clearing unused steps, I will drain the reports. The loop asks for the size, allocates size+1, and takes again. If the length changed in between, it skips that round and asks again. Each report goes through `scriptError`. The header needs the listener typedef and the three new declarations. The fake plug-in gains an `ask` method, which raises a modal alert in builds with dialogs and otherwise throws an exception. Tests should pin down four cases: a dialog page that exits 0, an unknown step reported as "scripted user: unknown step", a failed expectation check, and a step that is queued but never taken. Each of the three fault cases should end with status 1.